Running the same small query over and over through the data layer costs more than it should. The look-up statements in the circulation benchmark take a fraction of a millisecond each, yet every call still redoes bookkeeping that rarely changes. Repeated queries should get cheaper, and the benchmark should time them finely enough to show it. Correctness must hold: a kept statement must still report the table's current columns and rows after the table is altered, including by another connection, and after many other statements have been run in the meantime.

Each connection keeps up to kKeptStatements prepared statements in a hash keyed by SQL text. Recency is tracked in a separate QStringList, so a hit that isn't already last pays for removeOne and append, which is a linear scan on a hot path. Eviction walks that list for the oldest statement not in use. On top of that, SqliteEngine::query builds the column names and the date flags afresh on every call. For sub-millisecond statements this overhead is a real share of the cost.

I plan to drop the list. Each Prepared gets a lastUsed stamp from a per-connection counter, so a hit costs one increment. Eviction then scans the hash for the smallest stamp among statements not in use. That scan happens only on a miss with a full cache, which is rare. I also plan to cache names and dates on the Prepared. The catch is that SQLite silently re-prepares a statement when the schema changes, and the columns can change with it. So I'll record the re-prepare count when the columns are read, in columnsAt. I'll read them again whenever the engine's count differs, probably through sqlite3_stmt_status. Query needs the Prepared itself for this, so the lease exposes prepared(). In the benchmark, the sub-millisecond figures need a third decimal, and the statement timing runs 300 times, cycling through the members.

The test should create a table, query it, and alter it through a separate sqlite3 handle so the kept statement goes stale underneath us. The same query must then report three fields, with the new column's default value. It should then push the statement out with 100 distinct statements and confirm that a fresh prepare still gives three columns and the original row.